GSFishPlay and GSIntro each carry their own copy of the same bookkeeping. Both have a private Configure method that attaches a shader and texture to a batch, pushes it to the renderer and records it. Both keep two optional event subscriptions, for the per-frame update and for the Skia GUI draw, and add and remove them by hand. Both also loop over their scene batches to insert them into or erase them from the renderer. I want this shared once, so both states behave identically, the next state doesn't copy it a third time, and a fix lands in one place.

Right now GSFishPlay::Initialize calls its own Configure(mapBatch, groundTexture, shader). Configure returns early if the batch or texture is null. Otherwise it sets Shader and Texture, calls PushToRenderer(Renderer) and appends the batch to SceneBatches. Begin inserts every SceneBatches entry into Renderer.Batches and stores two optional EventSubscription values. One is from Renderer.BeforeRender.Add for OnUpdate and the other is from SkiaPass::SkiaDraw.Add for OnGuiDraw. End removes each subscription with std::exchange, but only when it is set, and erases the batches again. GSIntro does the same thing nearly line for line, with three Configure calls instead of one. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull this into two small pieces under game/states. Scenery is a set of free functions: Configure, Show and Hide. They take the renderer, the batch list and the batch set explicitly, because the work has no state of its own beyond SceneBatches, which each game state already owns. FrameHandlers is a member object holding the two subscriptions. Add takes the renderer plus an update callback and a GUI callback, and Remove takes the renderer. Making it a value member keeps the optional-guarded removal logic in one spot.

I considered a shared base class for the two states, since both already derive from IGameState. I'm choosing composition instead. The states differ in everything else, and a base class would force the ordering of Begin and End through virtual hooks. Free functions plus one member object let each state keep its own sequence. For example, GSIntro adds handlers before showing its scenery, and GSFishPlay shows scenery after inserting fish batches. I also considered having FrameHandlers remove itself in its destructor. I'm leaving that out for now, because End is already the explicit teardown point and unsubscribing later than today would be a behaviour change.

The edge cases need to stay the same. A null batch or texture must still be skipped silently inside Scenery::Configure, and the comment about left-out pieces should move with that check. Remove must tolerate being called when Add never ran, so it needs the same "if set, exchange to nullopt" guard. Calling Add twice is probably not expected; I'll check whether any state can call Begin again without End in between. Hide should erase exactly what Show inserted and leave SceneBatches intact, so the next Begin can show the scenery again.

The headers drop the Configure declarations, the two optional members, the <optional> include and the now-unused IShader and OpenGlTexture forward declarations, and replace them with a FrameHandlers handlers_ member. GSFishPlay lives in Game::Vendrask, so it writes GameStates::FrameHandlers and GameStates::Scenery. GSIntro is already inside GameStates and can use the short names. Tests should check three things. Configure skips null inputs and records valid batches. Show followed by Hide leaves Renderer.Batches as it was. After Remove, neither BeforeRender nor SkiaDraw invokes the state's callbacks, and a second Remove is harmless.